Each platform dialog (save file, print, page setup, message box) carries its own private test scaffolding inside production code. There are static next-answer slots, answered counters and reset registrations, and each one reports a failure in test mode when it is shown without an answer. This spreads test-only state and API across the platform layer. Tests should be able to steer every dialog through one shared, installable mechanism, and the dialogs themselves should hold no test state.

Today SaveFileDialog::Show records the default name in a static. It then checks a static optional "next answer" and returns that answer if one is set, counting it. If no answer is set and TestSeams::TestMode() is on, it reports a failure and cancels. Otherwise it opens the real QFileDialog. The statics are cleared through a TestSeams::RegisterReset callback, and SetNextAnswer, SetNextAnswerCancel, AnsweredCount and LastDefaultName expose them. The print, page setup and message dialogs repeat the same pattern, each in its own variant, so the seam logic is duplicated four times and tied to TestSeams.

I'm replacing all of this with one installable set of hooks that every dialog consults. For the save dialog, a hook receives the file type and the default name and fills in an optional path, and it returns whether it handled the call. If it did, I return that path, where nullopt means cancel. If it didn't, or no hook is installed, the real Qt dialog runs as before. The hook owns counting, recording the default name and deciding what an unexpected dialog means, so all four dialog files lose their statics and the TestSeams include. The other option was to keep per-dialog setters and only share the reset registration, but that would still leave test state in every file.

The setter and counter declarations on SaveFileDialog probably need to come out of its header, and existing tests that call them have to move to installing hooks. A test should check that a handled hook returning a path yields that path and one returning nullopt yields a cancel. It should also check that the hook sees both fileType and defaultName, and that a hook returning false falls through to the real dialog.